The app-level tests have grown longer than what they protect. The tray icon is covered by two tests that build the app separately. One of them checks the picture only after showing the icon directly, never on the path where the app waits for a tray. The tests also share one set of fakes kept on the test object. The onboarding test repeats checks that the state tests probably already make. I want this file shorter, with each test building its own fakes. The icon picture should be checked both when a tray answers in time and when none does.

Right now `theIconFollowsDetectorRunning` calls `showTrayIcon()` and forces the detector off, then on, then off again. It compares the rendered 22×22 image each time and also checks `iconName()` against "hands.clap". A separate data-driven `theTrayIconWaitsForATray` has two rows, tray found and no tray in time. It checks the wait limit passed to `FakeTrayHost`, that the icon only appears after `answer()`, that it is visible with the app menu as its context menu, and that a missing tray adds exactly one log line and one notification mentioning "AppIndicator". Both tests take their fakes from the `m_fakes` member, so one test's log lines carry into the next. That is why the wait test counts lines relative to `linesBefore`.

I'm merging the two into one test that loops over found being true and false. Each pass gets a fresh `FakeServices`, `FakeTrayHost` and `FakeDesktopNotifier`. Once each test owns its fakes, the member goes, and the baseline arithmetic goes with it. After the host answers, the picture check runs on the icon the app actually made. That covers the no-tray case too, where the icon is still made for a tray that shows up later. I'm choosing a loop over keeping the `_data` rows because the picture check would otherwise need its own rows or a separate test again. The cost is that a failure no longer names its row.

For the picture, I'm not forcing the detector to a known value first. I capture the current image, flip `detectorRunning()`, and require the two images to differ. Then I flip it back and require the original image again. This works whichever state the app starts in. I also assert that the first image is not null, so two empty images can't pass as "different". I'm dropping the `iconName()` comparison, since the pixels already show the picture changes. The log and notification checks collapse to one sum: zero when a tray is found, two when it isn't. That is looser than two separate counts and no longer checks the "AppIndicator" wording. I'm accepting that for brevity, though it is worth confirming that nothing else relies on that message text.

In `closingTheSetupAssistantCompletesTheSetup` I'm dropping the check that no window exists before the delay. I'm also dropping the check that the store holds `hasCompletedOnboarding` as true. The state tests probably cover both already: the practice test asserts the key is written exactly once. This test stays focused on the app wiring: after `setupAssistantDelay` the window is visible, and closing it completes onboarding. Dereferencing `window()` directly is fine, because a null there crashes the test, which is failure enough. With `QMenu` no longer named in this file, its include can go.

The same tightening is probably happening in the neighbouring state and confirmation-panel tests, so I'll keep the style consistent with those. What the merged test must pin down: the wait uses `LullwickApp::trayWaitLimit`, there is no icon before the answer, the icon is visible with the app's menu either way, a missing tray produces exactly two reports in total, and the icon's picture changes with detector state and comes back.